Today the host's display procedure only counts calls. It never draws the pixel map a filter hands it, so the dialog's preview stays blank. It should draw interleaved 8-bit RGB maps into the paint context it is passed and refuse maps it cannot show. Tests need a way to see exactly what was drawn.

Right now displayProc ignores everything except the source pointer. It bumps displayCalls and returns kNoErr, and it drops the source rectangle, destination row and column, and platform context. The preview therefore shows nothing. I'll make it validate the map: version at least 1, RGB mode, one byte per plane, at least 3 bytes per column, a base address, sane bounds, and rowBytes wide enough for the right edge. Anything else gets kParamErr. The optional srcRect has to lie inside the bounds.

I'll pack the selected region into tight RGB rows and skip any extra byte per pixel. That packed buffer goes to the ui::PaintSurface in the context, with the column as x and the row as y. An empty rect returns early. For tests, the header gets a recordDisplays switch and a list of drawn maps with their position, size and pixels. That lets tests check drawing without a surface. A test should pin down column cropping of a 4-byte-per-pixel map, the coordinate order, and that rejected maps draw nothing.